The main-window test that checks the welcome page handing over to the startup dialog can pass without checking the handover. It looks up the welcome page only when the next page is built, and it never confirms that the new page is really in front. The test should prove that the welcome page is hidden and the new page is on top.

Right now the startup dialog factory builds a HandOverPage with whatever Welcome() returns at the moment the factory runs. That moment is during the handover, so the welcome page may already be gone. If Welcome() returns null then, welcome_ is null and welcomeHidden is simply false. The check then depends on timing instead of on what the welcome page did. Also, hiding the welcome page alone does not show that the handed-over page is the one the host now shows.

I will hold a local ui::Dialog* that starts as null. A step right after the wait for Welcome() to appear fills it in, and the factory lambda captures it by reference. The page then gets the same welcome page that probed the ports and loaded the archive, whenever the factory runs. In OnInitDialog, welcomeHidden also requires ui::Host::Instance().TopPage() to be this page. A welcome page that is hidden while some other page is on top must not count as a good handover. Looking up Welcome() again inside the page would bring back the same timing problem, so I keep the captured pointer. I also add the ui/pictures.h include, which this file probably needs directly. The test should pin down a single run, no leftover loops, a hidden welcome page, and the new page on top.